The memory bench tool can measure a single photo read, several resident photos, a generated PPM and a sideways-stored portrait. It cannot measure a batch run. A folder processed with several parallel jobs is where decoded pixels pile up, and nothing reports how much the process peaks then, or whether the pixels held at once stay inside the bound the batch run sets for itself. The tool should be able to run a whole input folder into an output folder with a chosen job count, in its own process. It should then print the elapsed time, the process peak, and the most decoded pixel memory held at once against that bound.

Today main dispatches on the first argument. It handles --ppm with four or five arguments, --turned with four, and the layers, resident and single-photo reads. Each runs in a fresh process so that the peak resident size reflects only that case. The usage text lists exactly these modes. No mode drives the batch pipeline, so the one path that decodes many photos concurrently goes unmeasured by this tool.

I add a batch mode that takes IN, OUT and a job count, which means five arguments in all. It creates a QCoreApplication like the other modes and calls batch::Run with the input folder, the output folder, the job count and a true flag. That flag is probably the overwrite or recursive option; I need to check the Options field order in batch_run.h. It also gets a workspace::Progress control and a no-op tick callback, since the bench wants no progress output.

Timing comes from a QElapsedTimer, and the process peak from the existing PeakKiB and MiB helpers. The pixel numbers come from the Summary itself, memoryPeak and memoryBudget, converted from bytes to MiB. I prefer reporting the run's own accounting over inferring it from process peak. The process peak also includes code, Qt, encoded buffers and output writes, so printing both side by side shows how much of the footprint the budget actually governs. The label reuses the padded first column of the other modes, giving the photo count and the job count, so the lines line up when several bench runs are compared.

There are edge cases. std::atoi on a malformed job count gives 0, and I need to confirm batch::Run treats 0 sensibly, probably as "use a default", rather than hanging. The output folder will be written to, so callers should pass a scratch directory. I always return 0. The mode is a measurement, and photo failures show up in the summary rather than in the exit code. The usage string gains the new mode, and the header comment documents it. The linking target must also pull in the batch library.

A check should run the mode on a small folder with several jobs. It should confirm that the reported held-at-once figure does not exceed the bound, and that the photo count matches the folder contents.